The status report from the command line lists the servers and the last updates, but it says nothing about the signed version list the program last took. When that list is older than its allowed lifetime, the program stops updating itself, and today the user has no way to see why. The status report should state whether a list has been received at all, when it was signed, and, if it is not current, the reason in plain words. This should appear both in the JSON report and in the human-readable text.

Today `TCliExecucao::Status()` builds `relatorio_` with a "servers" array, then scanners and last updates. Nothing in it reflects the timestamp file for the version list. The auto-update code is moving its own `carimboListaAceito`/`gravaCarimboLista` helpers into a shared `base/CarimboLista`, and the updater uses it too. So the status command can ask the same module for the local state instead of reading the JSON file itself. That way the report cannot drift from what the self-update actually decides. I call `CarimboLista::EstadoLocal(BuildConfig::baseFolder(), QDateTime::currentSecsSinceEpoch())` and get back a state string, a signing timestamp and a reason.

In the JSON I add a "versionList" object with "state", "signed" and "message". "signed" is an ISO date in UTC when the timestamp is positive. Otherwise it is JSON null, not 0 or a 1970 date, so a missing list does not look like a very old one. I build it with `Qt::UTC` so the output does not depend on the machine's time zone. I pass the current time in explicitly, which probably keeps the module testable. `BuildConfig::baseFolder()` is used directly, because `Globais::PathExe` is only assigned after this point in `Status()`.

In `TextoHumano()` I check that "versionList" is present and is an object, since an older report shape may lack it. The text reads "nenhuma recebida ainda" for "missing" and "assinada em … , em dia" for "current". Any other state prints the module's own message, so the wording for stale or rejected lists stays in one place. The exact state names ("missing", "current") must match what `EstadoLocal` returns, and that still needs checking against the module. Tests should cover three cases: no timestamp file gives "missing" and a null "signed"; a fresh timestamp gives "current" with the ISO date; an expired one puts the reason in "message" and in the text.